When a batch save walk runs, a save that finishes successfully but comes back with a message about its file, for example that a player may stall on it, has that message dropped without a word. Only failed saves end up in the end-of-walk report. The user never learns that a saved file may be troublesome. What I want is for the walk to keep such files and to report their warnings once, when the walk ends, next to any failures, with the item number and output path of each. The next walk should begin with no warnings carried over from the last one.

Today the batch save dialog's job_ended acts on a failed outcome by telling the user at once, and end_batch_job goes through the rows and puts together a "These saves have failed:" report from each row's failure text. A save that ends with JobOutcome::done gets nothing looked at except its outcome. A message that comes along with a done outcome is thrown away. The single-file save path is being taught to show such a warning once, so the batch walk should also show it rather than lose it.

I plan to collect warnings into a member string while the walk is running and to add it to the end report. I don't want a prompt for each warning. A walk may cover many files, and the failure report already sets the pattern of one summary at the end. I also won't store the warning in the row's failure field, because that field marks the save as failed and would put it under the wrong heading. A done-with-message save keeps its file and its row shows no failure. end_batch_job then puts the failures section first, adds "These saves have warnings:" after it when there are any, and clears the buffer whether or not it says anything, so a later save_one starts empty. Each entry follows the failure line format, "    Item No: n  <path>: message". The item number is prefixed only when job_row_ is known.

To test this, the fake saves in this test file need a way to finish done with a message. An output name that contains "dry" will end done with "runs dry", just as "fail" now makes a save fail. The test queues a dry save and a clean save, runs both, and checks that both started, that the dry row's failure is empty, and that exactly one prompt came with the exact text naming item 0 and its path. It then clears the prompter and runs save_one on the clean row, and checks that nothing is shown, which proves the buffer was reset.